Today the IRIS findings repeat faults that the pre-filing checks already report. A blank address, city, state, ZIP, TCC or email, or a TIN of the wrong length, shows up twice. Each fault should be named only once. The IRIS findings should list only what cleaning cannot save, and the documentation should say so.

At present, irisFindings reports several things the pre-filing checks already report. payerFindings reports a blank TCC as missing and an EIN without 9 digits. addressFindings runs every check on every field, so an empty state becomes "not a US state" and an empty ZIP fails validZip. The test list also expects a payee's short SSN to be flagged. The user therefore sees the same fault twice, worded two ways. My fix is to check each cleanable field only when it is given, meaning something is left after clip and trimmed. That keeps the real IRIS-only faults: a foreign state, a name with no letters, a malformed TCC. I also drop the TIN and EIN length checks here. The Software ID is different: only the transmission needs it, so blank stays a finding.

The header comment needs to say this split. The tests should pin down two things. First, a payer whose fields are blank except for an 8-digit EIN (and the Software ID), with a payee whose TIN has 3 digits, yields an empty list. Second, values that are given but unusable, such as "ON", "K1A" or a contact of "1.", are still reported.